The FITS writer tests are scattered and repetitive. Three separate tests each write their own file to check one thing: the plane layout with a NaN and a huge negative sample, a fitsverify pass, and a non-ASCII file name that loads back unchanged. The load-back check also builds its own loader and compares buffers by hand, just as other image test files do. I want one test that writes a single awkward image under a non-ASCII name and checks everything about that one file. Loading and comparing should go through a helper shared by the image tests, so the suite is shorter and consistent.

Today the fixture writes three separate files for three checks. WritesRedGreenBluePlanesRowByRowAsUnscaledFloats saves a 3×2 numbered image with a NaN in green and -1e30 in blue. It checks the log lines and the cfitsio view: BITPIX, the three axes, the BSCALE/BZERO flag, then the samples. FitsverifyFindsNoErrorsInAWrittenFile writes a plain 40×30 image as a .fts file and runs /usr/bin/fitsverify on it. NonAsciiNameHoldsAnImageThatLoadsBackIdenticalAndNormalised writes a 17×5 image offset by 0.125 under "Mädchen ñ.fits". It then sets up an ImageLoader with the captured log, and checks the white level, the float count and an element-wise equality.

Each of these is a property of any file the writer produces, so there is no reason to pay for three writes. One image can carry all the awkward cases at once: fractional values from a 0.125 offset, a NaN, -1e30, and a name with non-ASCII characters. The single test then checks, in order, the log lines, that the directory holds exactly that name, the raw cfitsio contents, the load back, and the fitsverify report. The expected sample list becomes the offset values, 0.125 up to 5.125 for red, then the 100 and 200 series, with the NaN written as 0 and -1e30 kept as is.

For the load back I mean to use the comparison and loading helpers from the shared image test header instead of hand-rolling ImageLoader here. Other loader test files are moving onto the same header, so this file's includes of the image buffer, image loader and capturing log headers can go, provided the shared header brings them in. That needs a check. The old test asserted whiteLevel equal to 1.0. Whether the shared comparison covers the white level too still needs a look; if it does not, I lose that assertion.

The NaN is the subtle edge. The writer stores it as 0, so a loaded image can never equal a buffer that still holds NaN. Before comparing, I set that sample in the source buffer to 0.0f, and the message says the file is normalised, so it loads as written. The fitsverify step has to stay last. GTEST_SKIP only marks the rest as skipped, so every earlier expectation still counts on machines without fitsverify. By merging, I give up the .fts extension and the larger 40×30 image in the verify run. The image loader tests already load a .Fit file, and fitsverify cares about header and padding rather than size, so I accept that.

In readWithCfitsio I fold the status, bitpix and key-absence variables into one declaration and compute the scaled flag inline. Its comment now spells out what the returned vector holds, because one caller compares the whole vector against a literal list. The existing size check of 5 plus samples in the no-replace and kill tests depends on that layout, and the layout does not change. The rest is tidying: entries() builds its filter inline, some stray blank lines go, and the wrapped EXPECT_TRUE in the kill test is reflowed without changing its condition.

The merged test must pin down several things. Saving returns 0. The log has exactly its four lines. The only directory entry is the non-ASCII name. The header reports BITPIX -32, axes 3, 2 and 3, and no scaling keys. Planes come out row by row as red, green, blue, and the loaded image matches the normalised buffer. Fitsverify finds 0 warnings and 0 errors when it is installed. The other tests keep their current expectations.